The test that checks how long a name may be before lookup refuses it runs on its own, outside the package fixture, and first asserts that no package is open. So it probably never checks the limit while a package is loaded and the lookup really runs. I want the check to sit with the existing test of lookups and fall-through to disk files. It should still show that 1023 bytes is accepted and one more byte fails with ENAMETOOLONG rather than being cut, and the file's opening comment should match the new order.

Right now the limit is checked by a standalone test, PackageFileNoPackage.NamesTooLongToLookUpAreRefused. It asserts openPackageCount is 0, builds a name of 1023 bytes from repeated "d\\", and expects pfOpen to return nullptr without ENAMETOOLONG. With one more character appended, it expects nullptr with ENAMETOOLONG. Because it runs with no package open, it probably shows the limit only on the path that skips lookup. The limit belongs to lookup, so it should hold when there is something to look up in. It also depends on no other test leaving a package open, which is a fragile assumption about test order.

I will move the same checks to the end of LookupIgnoresAsciiCaseAndSlashesElseOpensTheFileOnDisk. That test already opens a package entry, falls through to a file on disk and closes it, so the name check runs inside the fixture, with whatever package it sets up, probably at least one. I could keep a separate test and add the fixture to it, but this test is already about how names are resolved, so putting the length rule there keeps one rule in one place. The openPackageCount assertion goes away because it would no longer hold. I will reorder the header comment so "lookups and the fall-through to ordinary files" comes first, matching where the check now lives.

The edge to pin stays exact. A name of exactly 1023 bytes must fail only because nothing by that name exists, so errno must not be ENAMETOOLONG. One extra byte must fail with ENAMETOOLONG and must never be cut down to match something shorter. The backslashes in the name also make sure separators count toward the length.